The skin settings fuzz target builds a whole Skin for every input: it wraps the bytes in a zip archive and constructs a Skin from it. Most of each run goes to that setup and not to the settings parsing the fuzzer is meant to exercise, so throughput is poor. The window, control and lookup reads should be usable directly on a parsed properties table, with no Skin object. The Skin methods should behave exactly as they do now.

Right now Lookup, ReadWindowSettings and ReadControlSettings are const members of Skin. Their only use of the object is settings_: Lookup checks app and then &settings_, the prefixed key before the plain one in each table. The other two build small text/number lambdas on top of Lookup. Because they are members, the fuzzer has to build an archive, construct a Skin and delete it on every input. A skin's palette group costs far more than the parse, so that setup dominates each run.

I'll turn the three into free functions, SkinLookup, SkinReadWindowSettings and SkinReadControlSettings, that take the settings table as their first parameter. The member functions become inline forwarders that pass settings_. Callers keep the same interface and the logic lives in one place. I could instead build a lighter Skin in the fuzzer, but the reads don't depend on anything else in the object, so passing the table is the smaller change. Inside the bodies, every internal call to Lookup, including the fallback in the either lambda, has to become SkinLookup(settings, ...). Otherwise it would fail to compile or read the wrong table.

The fuzzer can then parse the bytes straight into a skin table and use half the input as the app table, so both lookup levels hold data. It runs every kind up to kSkinList with and without a prefix, and also calls SkinColor on the looked-up "transparent color" value. Because every key comes from a line of the text, parsing the same text again in removal mode should empty the table. The target should abort if it doesn't, which gives the fuzzer a real property to check and not just crash coverage.